The include block at the top of this file is out of order. `<map>` comes before `<cstring>`, `ftb/FtbData.h` sits between check and controls headers, `TaxEditCore.h` precedes `TTextLbl.h`, and `store/FieldTags.h` sits before `screens/TableRules.h`. The lists should be sorted so they stay readable and pass include-order checks.

Right now the standard-library group lists `<map>` ahead of `<cstring>`. The project header group has three slips. `ftb/FtbData.h` comes right after the check headers, ahead of the controls headers. `controls/TaxEditCore.h` comes before `controls/TTextLbl.h` and `controls/TXGrid.h`, although plain byte-order sorting puts uppercase "TT"/"TX" ahead of "Ta". `store/FieldTags.h` sits before `screens/TableRules.h`. I'll sort each group by raw byte value, the way clang-format's default include sorting does, so that case-sensitive ordering puts `TaxEditCore.h` after `TXGrid.h`. I won't use case-insensitive ordering, since that would keep the current spot and fight the formatter.

Only lines move. No include is added or dropped, and the grouping into the `<...>` block and the quoted block stays as it is. The headers probably don't depend on each other's order, but if one relies on something a neighbour pulled in earlier, the build will show it. A clean compile plus an include-order formatter check passing on this file is the real test.